Today a row written into a plan table without a window, such as one from an installation file, can carry a text its column cannot hold: a control character like a line break, more characters than the column's width, or a period column value not of its form. The plan then cannot be opened later. Such rows should be refused when written, naming the column and the offending text.

TSQLTable knows its fields in creation order and builds the INSERT head once. That head leaves out a leading Recnum column, so the place of a value in the parameters is not the field index. TDataModule2::InsertRow just binds the values. Nothing checks a text against the rule that the open-time check applies. I want the table to work out once, and keep, which value places are text columns, with their names and TextColumnRule. I follow the same cached, mutable pattern as InsSQL/hasInsSQL. I skip Recnum only when it is the first field, the same way the INSERT head does, and classify each field with FieldTypeFromDeclaration and TextColumnRuleOf. This puts the rule in one place and avoids re-parsing declarations on every insert. The header needs the storedtext include for TextColumnRule, and it needs <vector>.

In InsertRow I walk those columns. I stop if a place is past the values given. I skip values that are not strings, so nulls and numbers pass. On any problem I throw DbError with StoredTextValueProblem's message. Tests should pin down these cases. A newline in a CHAR column is refused. A text longer than the width is refused. A malformed TmS period is refused, while a blank one passes. Offsets must be right when a table starts with Recnum, and a TEXT memo accepts anything.